The command-line tool can run regex, tokens and keys, but it cannot export a file to RTF, convert Polish text between ISO, Windows and plain-ASCII encodings, or convert a file to UTF-8. Users need these editor features to be scriptable from the `ostrel-cli` command line without opening the editor.

The dispatcher is a constexpr table, kCommands, of CliCommand entries. Each entry holds a name, a usage string and a handler, and a nullptr row ends the table. Right now it lists regex, tokens and keys and nothing more, so the editor's RTF export, Polish recoding and UTF-8 conversion cannot be reached from a script. I am writing the handlers as separate files: runRecode reads the input through TOstEditStringList, calls RecodeLines and then writes the result with WriteFileReplacing. So this file only needs three new rows, placed before the sentinel, for rtf, recode and utf8. Their usage strings must match the comments on the declarations in the header word for word, for example "recode --to iso|win|ascii INPUT OUTPUT".

The header also has to declare runRtf, runRecode and runUtf8, or the table will not compile. runRtf and runUtf8 still need their own source files. Tests should check three things. Each name dispatches to its handler. Wrong arguments to recode, such as an unknown --to value or the wrong number of files, return kExitUsage and print the usage message. The help output lists all three new commands.